The benchmarks time how fast sounds render, but none of them covers the new stages of sound format 2 used together: jumps, repeat, accelerated slide, duty and filter sweeps, high-pass, punch, tremolo, phaser, downsampling and bit crushing. That combination is probably the slowest way a patch can render, and nothing measures it. I want a benchmark for it on each of the four chips, reporting samples per second. Then regressions or gains on that path show up beside the existing render figures.

The benchmark file has a `render_pieces` benchmark over a grid of arguments, and a `typical_buffer` helper that renders a SID explosion. It probably has no case that switches on every format-2 stage at once. Those stages now have their own renderer, `render_piece_with_stages`, which makes per-piece choices and keeps extra state in the voice. Its cost grows with how many stages are on, so the useful figure is the one with all of them on. I start from `make_patch(SfxPreset::coin, chip)` and set every stage member to a nonzero value inside its allowed range. That range matters because the reader rejects things like a fractional jump or `bitcrush_bits` of 0. Jumps use whole semitones, `downsample_rate` is 11025 Hz and `bitcrush_bits` is 8.

I loop over the chip with `DenseRange(0, 3, 1)`, casting the index to `ChipType` and labelling each run through `chip_words`. Each iteration renders 0.5 s at 44100 Hz, which is 22050 samples. I keep the buffer alive with `DoNotOptimize` and report a `samples/s` rate counter of iterations times 22050. That keeps the output comparable with the other render benchmarks. It is a benchmark, not a test: correctness of the stages is pinned down by the separate stage tests.